With the learned method, labels are no longer written into the work raster. They sit in a layer that the window paints over the picture. Today the headless command line writes the bare work raster to the output file, so pictures saved from the CLI lose the learned method's labels. The CLI output should match what the window shows and saves: the picture with its labels in it.

Right now, both the single-picture path (runSingle) and the per-picture worker path (readOne) pass store.workRaster straight to WritePictureFile when an output is given. That was fine while every method wrote its labels into the work raster. Now the learned method keeps its labels in a layer carried by the Reading, so they never reach the file. The window's Save already composes the layer in, and the CLI should match it. I'll put a small helper, writeAnnotated, in this file that runs ComposeLayer over store.workRaster with reading.glyphs and then writes the result. Both call sites use it, so the two paths can't drift apart.

I compose into the work raster itself rather than into a copy. The only thing that reads it afterwards is WriteReport, and probably nothing there depends on the raster's pixels. That needs a look before I rely on it, because if the report did read pixels, the labels would leak into it. For the turns method the layer should be empty, or at least hold nothing that isn't already in the raster, so its output ought to stay as it is; I'll confirm that too. A test should check three things: an output file from a learned-method run shows the labels, a turns-method output file is unchanged, and the report is the same whether or not an output file is written.